The effect file parser misbehaves on very large numbers. A literal like 1e300 fits in a double but not in a float, and every value ends up in a float. Int annotations and int initial values beyond the 32-bit range slip past the whole-number checks through out-of-range casts. Such input should fail with a clear, line-numbered error instead of producing undefined conversions.

Right now the number reader uses from_chars into a double, so of the large literals only those beyond double range, like 1e999, are reported as malformed. Anything up to about 1e308 passes through and is later narrowed to float, which is an undefined conversion. The int checks share the same fault. The annotation test compares the value with static_cast<std::int32_t>(value), and the initial-value test casts a float to std::int64_t. Both casts are undefined when the value is out of range, and the 64-bit one accepts 3e9 even though the value is meant to be a 32-bit int. I will reject any magnitude above std::numeric_limits<float>::max() in the number reader, before the sign is applied, with "number '<text>' is out of range". The message then quotes the unsigned text, and -1e300 reports '1e300'.

For the int cases I will use a small helper that checks the value lies within int32 range and equals its std::trunc, comparing in double without any cast. NaN fails every comparison, so it is rejected too. The existing "not a whole number" messages stay unchanged, so 3e9 and an annotation of 1e20 report through them. The Lua-driven shader path probably needs matching treatment, saturating to infinities there instead of failing. Tests should cover -1e300, int x = 3e9, and an int annotation of 1e20.